The drawing layer's public Graphics header exposes its Qt painter, so code outside the layer reaches past pens and brushes and paints with Qt directly, as the dotted hot-button outline does. I want Graphics to hide its painter from ordinary callers. The layer's own sources and tests should still be able to get at it, so the wrapper stays the only drawing API.

Today Graphics holds a QPainter member and has a public GetPainter(), and its header pulls in QPainter and QPainterPath. The fake control in this test-support file calls graphics->GetPainter() to fill its box. Paragraph code also uses the painter for the dotted outline, because pens only drew solid lines. I'll move the painter behind an opaque Surface held by unique_ptr. I'll add a private header, GdiPlusPainter.h, with a free GetPainter(Graphics&) reached through a friend SurfaceOf. CombineClip becomes private too and takes a ClipArea wrapper.

In this file the change is only the new include and calling Gdiplus::GetPainter(*graphics). The QPainter include can go, since the private header brings it in. The null check has to stay, because GetPainter returns null when the painter isn't active. The text layer needs the same switch. Pens need dash styles so that paragraphs no longer need Qt. A test should check each dash pattern, that DashStyleCustom is rejected, and that GetPainter is null on a broken surface.